When a sender process gets SIGTERM or SIGINT in the middle of sendmessage, it dies at once. The server may then take the partial text it read for a complete message. A termination signal during a send should instead abort that send cleanly, still report the failure, and then end the process with the signal's usual non-zero status. Programs that install their own handlers must keep them.

Today sendmessage runs sendtomany and then errorreport, and SIGTERM or SIGINT at their default action simply kill the process wherever it is. A half-written message then ends with the socket closed normally, and the server cannot tell a cut message from a whole one. I want a scoped object in this internal header, constructed around the send and the error report in sendmessage. It swaps a catcher in for SIGTERM and SIGINT only where the current action is SIG_DFL. It remembers which of the two it replaced, so the destructor restores just those. Then, if a signal was caught, it re-raises it under the default action.

The catcher only sets a flag. The wait loop has to notice it, so the signals stay blocked outside ppoll and are unblocked only inside it. Otherwise a signal that arrives just before the wait would be missed. On the flag, the connection closes with SO_LINGER set to zero, which sends a reset, and later sends fail at once. Copying the object must be disallowed, and only one may exist at a time. Tests should pin down three things: a SIGTERM in mid-send ends the process by that signal; the server sees a reset, not an orderly close; and a handler the program installed itself is left alone.